The list of tier-table lists is written out by hand in several places: the R binding, the Python module, the server, and the CLI check and setdiff code. Other places walk the enum up to Secondary by casting integers. If a list is ever added to the definitions, each copy has to be found and edited, and a missed one silently drops that list from entry counts, diffs and exports. The order and membership should come from one place.

In the R binding, set_object builds an entries vector named by file, iterating over a file-local kLists array of seven TierSetList values, Single240 through Secondary. The Python module, the serve JSON code, the CLI check and the setdiff diff each carry an identical private array. Tally, run_diff and two filename checks instead loop integers from 0 to Secondary and cast them. Both patterns break quietly when tier_lists.def grows. The first misses a new list; the second misses anything placed after Secondary. The enum is already generated from that .def file, so I'll generate an inline constexpr array, kTierSetLists, next to it in the header from the same X-macro. That keeps its order identical to the enum's. I prefer this to a helper that iterates by cast, because a range-for over a real array works everywhere, and std::size still gives the length the R code needs to preallocate.

Here the change is mechanical: drop kLists and index cmg290::kTierSetLists. The names vector still comes from tier_set_file, so the R output is unchanged as long as the generated array matches the old order. I'll also fold the two duplicated set/list filename checks into one tier::is_set_file that accepts manifest.txt. A test should pin that the R entries names equal the files in enum order, and that their count matches the Python entries dict.